Converting tags to Unicode rewrites each MP3's ID3v2 tag in place, and there is no way back afterwards: the old tag bytes are gone once the new frames are written. The batch "标签转为Unicode" dialog should keep what it overwrites, so that a person can undo a conversion that came out wrong. Each file's old tag must be recorded before its new tag is written, and a write must not go ahead if that record cannot be made. Plain planning, with nothing written, should behave as it does today.

Today fix_tag finishes any interrupted edit, calls plan_tag_fix, and if nothing is unconvertible it hands plan.frames straight to write_id3v2_frames. Nothing outside the writer learns that the file is about to change, so no caller can copy the old tag first. fix_tag_file, which the dialog calls for each file, has the same gap. Errors reach the callers through errno: plan_tag_fix returns std::nullopt and sets errno to tag_end_unknown or frame_sizes_unclear, and callers read errno afterwards.

I want a hook around the write itself. I will put an abstract observer in the header with before_write(path, file, old_tag) returning a Status and after_write(path, file). fix_tag and fix_tag_file take an optional pointer to it, defaulting to nullptr, so existing callers keep their current behaviour. I considered having the dialog read the old tag itself before calling fix_tag_file. But the planned frames, the recovery step, and the moment of writing all live in fix_tag. A record taken outside could describe a file that recover_file_edit then changes, or be made for a file that turns out to need no write. Putting the call inside, just before write_id3v2_frames, means the journal sees exactly the bytes that are about to be replaced. A small write_planned helper in the anonymous namespace keeps fix_tag readable.

before_write gets the length of the old tag with its padding from id3v2_tag_length, or 0 when there is none. Then the journal can copy that many leading bytes from the already open ByteFile and does not reopen the path. If before_write fails, the write must not happen. Its error number becomes the file's error in TagEditResult, and the same path produces the reason text shown to the person. after_write is called only when the write succeeded, so the journal can mark the entry done. On failure the recorded old tag stays as it was.

Since the observer returns Status, it is a good moment to move plan_tag_fix from optional plus errno to Result<TagFixPlan>. The two "cannot be kept" cases become SystemError{tag_end_unknown, {}} and SystemError{frame_sizes_unclear, {}}. A failed find_tag_extent returns last_error(). Callers then read plan.error().number and no longer depend on errno surviving until they look. The other errno reads in fix_tag and fix_tag_file, after recover_file_edit, leads_to_mp3_name and open_regular_file, go through last_error() as well. For leads_to_mp3_name I take the error once and check whether its number is EINVAL, so it is only read once. The header needs <cstdint> and platform/result.h, and its doc comments need updating to match.

On the dialog side, write_all starts a batch journal before writing. It returns early when start_batch_journal returns nothing, which per its comment happens when there is no journal and the person does not agree. When a journal exists it builds a TagFixJournal recorder to pass as the observer. That class and the dialog's new on_written callback belong to other files. I still need to check how the recorder turns Status failures into error numbers.

Tests should pin down several cases. With an observer, before_write gets the right path and old_tag length: the full tag with padding for a v2 file, and 0 when a v1-only file gains a v2 tag. after_write follows only a successful write. A failing before_write leaves the file byte-identical and its error appears in the outcome. Planning with write false never calls the observer. The plan_tag_fix error numbers for an unknown tag end and unclear frame sizes also need coverage.